For e-paper presets, the spare pixels that pad out the end of a packed row are filled with all-clear or all-set bits, whatever the image format. On greyscale, palette or plane output this can come out as black or some other colour instead of white. Padding should instead pack as the image's own white value, so partial bytes at the panel edge show as blank.

PackImage takes the layout's fill bit from options.layout in every case. For mono, the bitmap grid gets that bit as it is. For levels, LevelGrid fills with either zero or the image maximum. For planes, each plane's scanner is attached with layout.fillOnes. A single bit cannot describe white for a palette whose lightest entry sits at some arbitrary index. So I am adding an optional fillValue to the pack options, computed elsewhere from the format. Here I apply it per kind. For mono I copy the layout and set fillOnes from the value's low bit. For levels I call a new LevelGrid::FillWith after construction, which masks the value to the depth and rebuilds lastFill. For planes I pass the value through Make and MakeInks, so each plane fills with whatever its marks predicate says about that value.

Direct colours stay on their old path, because their values fill whole bytes. When fillValue is unset, behaviour should match today's. Tests should cover a partial last byte for 2-bit grey, an inverted mono image, and a three-colour palette in planes, checking that the padding equals the white value in each plane.